The player's volume control can only be built around an already opened audio output, so restoring the saved volume at startup forces the output open early. The volume should be settable before any output exists and still apply once one opens.

Right now PlayerVolume holds an AudioOutput reference. Its constructor reads output_.volume() to seed percent_, and SetPercent pushes each change through output_.set_volume. Anyone who wants a volume object, including the app restoring the setting, must therefore have an open output, probably through AudioOutput::instance(). I'd rather hand PlayerVolume a std::function that takes the gain from 0 to 1. That drops its dependency on the player's audio header. The app can then pass something that sets the process-wide volume without opening the output, and an output opened later starts at that volume. The declaration also has to change on the PlayerVolume side. I considered passing a nullable pointer instead, but that still ties the class to AudioOutput.

The start value can no longer come from the output, so the volume starts full (kMaxPercent). I'm assuming a fresh output also starts full. Because SetPercent returns early when the value doesn't change, SetPercent(100) on a new object never calls the callback, which is only correct if that assumption holds. That's worth checking. The tests wrap a "null" output's set_volume in a lambda. They should still show the volume starts at 100, clamps, counts OnChange calls, and moves 5 per wheel notch.